Scripts and the headless session need to talk to one chip at a given bus address directly, whether or not any board in the stack holds that address. Reading at a bare address already works, but it shares a name with the board-selected read, which makes call sites ambiguous. Writing a configuration is only possible for the selected board's stored CFGRset. The goal is a configuration write of six raw bytes to a named address alone, a clearly distinct name for the address-based read, and unchanged frames for existing callers.

Right now readCommandString has two overloads. One takes the stack and the other takes an address string, and the stack version just forwards to the address version. writeConfigString builds "MSx", then either "T01" when the board's WRCFG broadcast flag is 1 or "T" address "T01", then "S" plus each CFGRset entry, then 'X'. Nothing builds that frame from an arbitrary address and raw bytes. The headless session now works with configuration bytes per board, for example start-up bytes with the VUV and VOV registers filled in, so it needs exactly that.

I'll rename the address read to readCommandStringAt so the "At" family reads as one set. The stack overload keeps its name and now forwards to readCommandStringAt. For the write, I won't duplicate the frame-building code. Instead I'll pull it into a file-local writeConfigFrame that takes the head ("" for broadcast, "T"+address otherwise) and six register strings. writeConfigString then keeps its exact output. writeConfigStringAt always addresses, never broadcasts, and turns each byte into its register text with hexByte. The header comment should spell out the frame format.

Every caller of the old address overload has to move to the new name. That probably includes the address discovery code and its tests, and those need a look. Tests should pin down three things. writeConfigString must output the same frame for both flag settings as before. writeConfigStringAt must produce "MSxT" address "T01S" C0 … "S" C5 "X" with two-digit hex, including for bytes below 0x10. And readCommandStringAt must give the same frame the old overload did.